The super bass effect does nothing today. Its record carries a corner frequency and a gain in dB, defaulting to 200 Hz and +12 dB, but no audio is altered. Users expect a low-shelf boost on both channels. It should start at the defaults even before any format is known. It should redesign when a format opens or settings arrive. Out-of-range corners or gains must not blow up the filter.

Right now SuperBass holds only its params. bass_init resets them to defaults and bass_configure is empty, so processing has nothing to work with. I want per-channel state: the corner and gain actually used, the intermediate design terms and the six biquad coefficients, each kept as a float, and the x/y memories. I'll keep it in a fixed two-channel array inside the struct, not on the heap, so bass_release has nothing to free. The wah and phaser are reworked the same way. A constructor designs 200 Hz, +12 dB at 44100 Hz, so an effect used before any format still behaves. Init redesigns at the defaults for the new rate. Configure designs from params. Both clear the memories. bass_clear stays a no-op because datarefresh leaves the bass alone.

The edge cases sit in configure. A corner at or above half the rate, or at 0 Hz or below, pushes the poles off the unit circle, so I clamp it to between 1 Hz and 0.49 fs. The gain is clamped to ±120 dB so 10^(g/40) stays well within float. A rate of zero or below would divide by zero, so I fall back to 44100. Tests should pin the coefficients for the defaults at 44100 Hz, clamping of extreme frequencies and gains, memories zeroed after configure, and report returning the params. The header comments need updating to match.